When documents are inserted, the trigger that queues them for the list tables copies each new document's category into the pending table. That category is still in the document row when the lists are brought up to date, so the copy only makes every insert of a large import heavier. Inserts should queue just the row number, and the per-category document counts must stay correct.

The insert trigger on tbldocument now writes the row number and NEW.catkey into tbllistpending. The delete trigger writes OLD.catkey, and the update trigger on docref, isoref and catkey also queues rows. The derivation then deletes and recounts tbldocumentcount for the categories it finds in tbllistpending. A deleted row's category can only come from the pending table, because the row is gone. An inserted row's category can still be read from tbldocument. So the insert trigger should store NULL and leave the category to be looked up later. I keep the category column, so delete and update still leave the category being left, and I rewrite the schema comment and the ListTables header to say this.

The derivation has to change with it. It builds a temp table of categories to recount, keyed on catkey so duplicates fall away. It fills that table from the non-null catkeys in tbllistpending, and from the current catkey of every queued document that still exists, skipping nulls. Counts are then rebuilt for those categories only. The benchmark deletes all documents and vacuums; I bring the lists up to date after the deletion and before the vacuum, as the program does before it reads them. A test should insert documents in several categories and check the counts. It should also move one document to another category and then delete documents, checking that both categories end up correct, including the removal of a category's count once it has no documents left.